The high-score tests contain blank lines inside the fixture's member block and inside test bodies, separating the helper methods from the members and the phases of a test. This clashes with the formatting the rest of the test suite follows and adds visual noise when reading these short tests. Tidy the file so each fixture and test body reads as one compact block. Test behaviour must stay exactly the same.

In HighScoresTest, the helpers Name, File and WriteFile are split from the members folder, scope and gs by a blank line. In FileRoundTripIsExactly400Bytes a blank line separates the byte-layout checks from the part that reads the file back through a second GameScope. In MissingEmptyShortAndLongFilesStayInTheirBuffers, blank lines mark the step from the missing or empty case to the short 45-byte file, and from there to the 500-byte file with no zero byte. None of these gaps does anything; they are purely stylistic.

I am only taking out those blank lines. I am not adding comments or splitting the tests into smaller cases, although the phased structure might suggest that. It would be a bigger change than a formatting cleanup calls for and would alter how failures are reported. Reordering or renaming anything is also out of scope. The inline comments stay as they are, such as the one noting that the rest of the name is left as it was, because they carry the meaning the spacing hinted at.

The edit must not touch a single statement, string literal or offset such as 7 * 40 + 36 or 3 * 40 + 20. No new test is needed. The existing tests should build and pass just as before, and that is the whole check. Other test files may get the same tidy-up, but that still needs a look.